A fleet operator has no way to act on a running till from a shell. They cannot stop CCO so that it stays stopped, start it again, restart it, or put a hold on the till with a reason, and the supervisor cannot be told any of these things. A long-running CCO and its web page are also never refreshed. The supervisor should take such requests from outside. It should answer each asker once the outcome is known, show any hold in its status line, and restart CCO once a day at a moment when nobody is using the till.

Today the supervisor reacts only to what CCO does. It counts down to the first start, waits on a held port, shows the page, and restarts a CCO that died or hung after a growing delay. Every end of CCO is treated as an unexpected end. There is no such thing as a stop someone asked for, no Stopping state in the status line, and no channel through which a shell could reach the supervisor. So if an operator kills CCO by hand, the supervisor treats it as a death and brings it back.

I want a request server that listens once the executor is set, in the same one-time block that already writes out the configuration's faults. Each incoming request goes to a single handler, asked. Only one request is carried out at a time: the current one is held in a QPointer, asker, so an asker that disconnects becomes null rather than dangling. A second request meanwhile is refused with a plain reason. Hold and release answer at once through the maintenance object. Stop, start and restart become StopAsked or StartAsked events on the state machine. I prefer this to calling launch or killing the process directly, because the machine already owns the state transitions and the exit actions, such as resetting the page on leaving Ready. I add actions for stopAsked, stopDone, endedWhenAsked, startWhenStopped and dailyRestart.

The stop itself goes through a TreeStop. It sends SIGTERM and, after stopKillAfter, SIGKILL, and its ended signal becomes StopDone. An asked-for stop has to be clean: restart and countdown timers are cancelled, the installation trial is told it was interrupted rather than failed, and the count of unexpected ends starts over. Whether CCO starts again afterwards is carried in startAfterStop.

Answering the asker belongs in one place, answerAsker, connected to statusChanged. That way the answer goes out as soon as the outcome exists. What counts as the outcome depends on awaits: the stop finished, the start happened, or, with wait, the page actually loaded. For the page case I need pageSeen, set on pageLoaded and cleared on leaving Ready. startRefusal explains why a start that was asked for did not happen. There are some edge cases. A stop while nothing runs delivers StopAsked so that nothing starts by itself, then answers at once. A start while CCO is already Starting or Ready is not a new start and is answered directly. A stop while the restore tool runs is refused, since that tool ends by itself. The asking flag marks the span in which delivering the event may already change the status.

The daily restart and the hold live in a TillMaintenance object. It looks at the window, the hold and the clock every maintenanceLook ms and fires dailyRestartDue. It is told when CCO starts, and it is told whether the page is shown so it can choose a free moment. The daily restart emits renewViewRequested so that the view rebuilds the web view and gives back what a long-lived page holds, and it records its time in dailyRestarts. The status line is split: stateLine keeps the old text, and statusLine appends "held: reason", or shows only "Held: reason" when the state line is empty. Published status probably needs to carry the hold and the restarts too.

Tests should pin down several things. A stop that was asked for does not count as a death and is not followed by an automatic restart. A restart answers only after the new start, or after the page loads when wait is set. A second concurrent request is refused. The SIGKILL fallback follows stopKillAfter. The status line shows the hold alongside the state. I expose maintenance() so tests can set its clock.